Every relayed GitHub answer today costs several copies per request, even when it comes from the response cache. Each cached upstream answer is copied whole, body and headers, into a fresh answer for every client that asks. Request headers are copied into strings, and the target is rebuilt from path and query. For popular cached release listings this copying is needless work on the hot path. Cached answers should go to clients with no per-request copy of their body or headers, and with the same status and headers as now.

Right now `RelayCall` owns `std::string` copies of the target, Accept, Range and If-None-Match. `relay_request` builds the target by joining `request.path.substr(3)` with "?" and the query. `from_kept` takes a `const UpstreamAnswer&`, and the helper `from_upstream` copies `upstream.body` and every header that `passes_to_client` into a new `RelayAnswer`. The server then moves that body into a beast `Response`. So a kept answer in the `ResponseCache` gets duplicated on every hit.

The request outlives the answer, so `RelayCall` can hold `string_view`s into it. The target can then be a view of `request.message.target()` past "/gh". That means `Checked` has to own the upstream target string, because the view can no longer be reused as the owned form. `media_for` can return views of its media constants. For the body I want `RelayAnswer` to share the cache's `shared_ptr<const UpstreamAnswer>`, since `ResponseCache::Answer` already has that shape, rather than copy out of it. Headers then have to be filtered when they are read, not when the answer is built. So the server needs one way to visit the client headers, and one way to read the body, that works for both a shared answer and an owned one. Streamed answers still own their head, and I can move the headers and body out of the upstream answer for those instead of copying.

Sending without a `Response` probably needs a responder call that writes a status, preformatted header lines and a body view. I need to check that `send_parts` exists or add it. Tests should confirm two things. First, a cached answer still yields the same status, the same filtered headers, the same body and the "private, no-cache" Cache-Control. Second, the 304 on a matching If-None-Match is unchanged. They should also confirm that targets with a query string still reach upstream intact.